The mid/side stereo decision in the MP3 encoder picks left/right too often. The entropy estimate overcharges a faint side channel for lines it codes almost for free. Band music ends up with worse total NMR than it should. Middle/side should be chosen in those cases.

Today analyseMidSide sums the per-band perceptual entropy for middle and side into ms[0].peTotal and ms[1].peTotal. When decide is set, it picks middle/side only if that sum is strictly below the left plus right sum. The estimate is biased against middle/side. A quiet side channel has many lines that code as zero pairs or quadruples at almost no real cost, yet the estimate still charges entropy for them. Close calls therefore go to left/right even when middle/side would code better.

Rather than rework the entropy model for the side channel, I'll add a simple margin. Middle/side wins while its total stays under 1.1 times the left/right total. I'll keep it as a named constant in an anonymous namespace with a comment explaining it. The strict comparison and the copy of ms into l and r stay as they are. A test should show that a pair whose middle/side entropy sits a few percent above left/right now selects middle/side, and that one well above the margin still selects left/right.